Purchase lines can only be edited through one catch-all call that takes a field tag plus the cell's typed text. Tests and other callers have to format numbers as strings, which the function then parses again. Callers should instead set quantity, price, discount, date, supplier, product and memo with already-typed values, so the screen alone deals with reading typed text.

Today this test fixture's buy helper builds a small table of PurchaseField/value pairs. For each non-zero value it calls RecordEditCol, turning the number into text with QString::number so the library can parse it back. That ties a test that only wants to seed data to the text-parsing path of the cell editor. The purchase header is replacing that editor with typed setters: SetPurchaseQuantity taking a double, and SetPurchaseAmount taking a PurchaseAmount (Price or DC) and a Currency. The PurchaseField-based call goes away, so this helper has to move over to the setters.

Quantity becomes its own call, cast to double, still skipped when it is zero. Price and DC loop over PurchaseAmount pairs and pass Currency::fromWhole(v), again skipping zeros as before. The purchased and payable bookkeeping after the calls stays as it is. Any test that uses this fixture should still expect stock and payables that match the rows.